Several widget tests each carry their own copy of the check for a raised 13 x 13 bevel, and the copies disagree about the top-right pixel. The status light and the LED should be checked by one shared bevel check, so the two cannot drift apart.

In this test, the local ExpectBevel checks these areas:
- the top row, from x 0 to 13, is white, so the top-right pixel (12, 0) must be white;
- the left column is white;
- the right column, from row 1 down, is gray;
- the bottom row, from x 1, is gray.

The LED test has its own ExpectRaisedBevel. Its hilight row stops at x 12, and its shadow column starts at row 0, so that same corner pixel must be the shadow colour. The two widgets really do paint that pixel differently. That one pixel is the whole difference.

I could drop the corner from the shared check. That loses coverage of a pixel the two widgets genuinely differ on. So I will move a single ExpectRaisedBevel into the shared test header and give it an explicit corner colour. It checks the hilight row up to x 12, the hilight column, the corner pixel on its own, and the shadow column and bottom row from row 1 and x 1.

Here the status light passes clWhite as the corner, both while unlit and lit. The LED callers pass clGray. The kDarkGrey constant that the graph and switch tests both define can move into the same header. I still need to check that the header includes gtest, since its helpers use EXPECT macros.